Two e2e test sources each carry an identical private helper that runs a shell command and collects its standard output. The duplicated copies can drift apart. The tests should share one helper from the common test support code next to the existing command runner.

This file defines an inline Output function. It opens a pipe with popen, appends " 2>/dev/null" to the command, reads it line by line with fgets into a 512-byte buffer and returns the collected text. Neighbour uses it to query "ip -n … neigh show". Another test file keeps a byte-for-byte copy of the same function for its link and neighbour queries. The shared netns support header already offers RunCommand in fk::testing, and it discards all output. So a sibling that captures stdout belongs there. I'll add CommandOutput beside it, with the same behaviour: stderr dropped and an empty string when popen fails. That header then needs <cstdio>.

I'm moving the body unchanged rather than rewriting it, so callers that parse lines keep working. A file that includes the support header and still defines its own Output could hit a name clash later, which is one more reason to remove both local copies. Here Neighbour just switches to CommandOutput. The other file needs a using declaration. No new test is needed. The existing neighbour and link checks should still pass, which confirms the output is unchanged.